A PNG file of only a few kilobytes can declare a huge pixel count and expand enormously when it is read. Validating a PNG file should refuse any image larger than a frame may hold, 8192 by 4096 pixels, and give a clear error message.

The decoder already takes a pixel limit: decodePng(*png, 10000) succeeds, and the neighbouring test refuses images above the limit it is given. The file-level check, validatePng, probably has no such bound today. Any declared size would then pass it, and the real cost shows up only later when the data is inflated. I want validatePng to refuse anything above 33554432 pixels, which is exactly 8192 times 4096. Comparing the product of width and height against one total, rather than capping each side, keeps tall and wide frames of the same area treated alike. The product has to be computed wide enough that two 32-bit dimensions cannot overflow. That still needs a check where the header is read.

The test needs a real bomb-shaped input, so a shared fixture, blankGreyPng, builds a grey PNG whose samples are all zero and compress to almost nothing. The test pins the boundary exactly. 8192 by 4096 must validate. 8192 by 4097, just one row more, must fail with the message "the image has more than 33554432 pixels". That means the check uses strictly-greater, and the error text quotes the limit as a plain number.